The text-to-capital module handles big inputs badly. Once a large text has been converted, its input and output buffers stay at that size for the rest of the session. The capital TSV is built in one piece that may be huge. When memory runs out, the page crashes instead of telling the user.

I want three things. Memory from a large input should be given back once smaller work follows. The TSV should come out piece by piece, and the JavaScript side should be able to feed it whole lines in chunks. Every entry point should report "out of memory" as a distinct result the page can show.

Today `feniko_reserve` grows the shared input vector to `kInputFront + inputBytes + kInputFront` and the output to `inputBytes + kOutputSpare`. Neither ever shrinks. A single multi-megabyte paste therefore pins that memory for the rest of the session. `feniko_capital_tsv` hands the whole input to `wasm::CapitalTsv::Write` and keeps a view on its full result, so the TSV's output is as large as the whole answer. None of the `resize` calls catch `std::bad_alloc`, and the general conversion catches it only as an ordinary `std::exception`. An exception escaping an `extern "C"` entry point probably just aborts the module, and the page learns nothing.

For the input, I'll wrap the padded buffer in a small `Padded<Unit>` class. It keeps the readable margin in front and behind, now `kReadableAroundLine` instead of a local 16. Its `Fit` reallocates when the request is larger than the current buffer. It also reallocates when the buffer is above `kKeptInput` and the request is at or below it, and it never goes below `kFirstInput`. Swapping in a fresh vector, rather than calling `resize` or `shrink_to_fit`, guarantees the big block is actually released. `Reserve` turns `bad_alloc` into a null return, so `feniko_reserve` can say "no memory" directly.

The output no longer grows inside `feniko_reserve`. The batch path sizes it through `OutputFor`, which can move it. That is why `feniko_to_capital_batch` already returns the address and now returns null on failure. `feniko_to_capital` still writes at `b.output.data()` without growing it, so I need to check that one amount's answer always fits in the remaining room. The `kOutputSpare` comment now describes that spare as "beyond the longest answer of one amount".

For the TSV, I'll switch to a step-wise `CapitalTsvWriter` that takes a view, a "last" flag and an output range, and reports how much it consumed. Output goes into a fixed `kTsvPiece` buffer, and `feniko_capital_tsv_more` is called until it reports done. The TSV gets its own input buffer and state. The caller's `write` callback may run other entry points between two pieces, and those would overwrite the shared input and output. The `last` flag lets JavaScript send whole LF-ended lines in chunks, with only the final chunk's trailing text treated as a line without LF. The state is "more" while either unread input remains or the writer says it has something `Pending`. On `bad_alloc` the writer and the rest are reset, so the next call starts clean, and the lines are dropped as documented.

Error reporting extends the existing packed kinds. Capital gets kind 3 and the tax page gets 3 in its low bits. The TSV gets state 2 next to done and more, and the reserve and table functions return null. `PutGeneralCapital` catches `bad_alloc` before the general `std::exception` handler, because otherwise it would be shown as an ordinary error text. The batch stops at the first `kNoMemory`. Plain-amount parsing moves to `PlainAmountPairs`, which takes `DecimalSeparator()` explicitly, and the TSV writer comes from pages. The JavaScript side must learn the new signatures and codes: `feniko_capital_tsv(bytes, last)`, `feniko_tsv_reserve` and `feniko_capital_tsv_more`.

Tests should pin down several cases. A TSV whose output exceeds one piece must arrive in several pieces that concatenate to the one-shot result. Feeding the same text in line-aligned chunks, with `last` only at the end, must give the same result, including a final line without LF. Reserving a small input after one above `kKeptInput` must still return usable room with readable margin. A batch must give the same answers as single calls. Where the allocator can be made to fail, each entry point must return its no-memory code, and the next TSV call must start fresh.